The overturning, sliding, effective-area and surcharge-inertia choices made in the two check-method dialogs are read in several ways. One set of helpers looks controls up by name strings and hands back raw factors and divisors. Other callers, like the stability page and the judgement panel, poke at the dialogs' option buttons directly, and the panel may even load the dialogs just to read them. I want one read-only summary of what the user chose, in named methods, that works the same whether or not the dialogs are loaded, so every reader agrees and nothing is opened as a side effect.

Today `isSet` finds a form by name, finds a control by name, checks that it is an option button and returns its value. Several helpers build on it. `overturningCriterion` first asks `designChoices` whether the case is normal or seismic, then turns the chosen option into a factor, a resultant flag and an eccentricity divisor. `slidingCriterion` returns a fixed 1.5 for the normal case. `effectiveAreaDeduct` and `effectiveAreaNoDeduct` OR the Form14 and Form21 options. `surchargeInertiaOn` treats `chk1 == 1` as on. Meanwhile the judgement code in Form4 calls `p.form<Form14>()` and `p.form<Form21>()`, which probably creates a dialog that isn't loaded yet. The stability page keeps its own screens of Form14 and Form21 and tests `opt1`, `opt6` and the rest itself. So the meaning of "opt3 on Form21" lives in three places, and the string lookups fail silently if a name is wrong.

I'll replace all of that with one `checkMethods(const Program&)` that returns a plain `CheckMethods` value. It uses `program.find` with the typed `Form14::kName` and `Form21::kName`, so a dialog that isn't loaded leaves its fields at their defaults and is never created. It reads the typed members (`d->opt1`, `d->chk1`) instead of strings, which also removes the runtime control-kind check. Each option becomes a named enumerator: `Factor15`, `ResultantB3`, `EccentricityB6` and `Factor15AndB6` for normal overturning, and six seismic ones. `EffectiveAreaMethod` is held separately for normal and seismic, and `SlidingMethod` is held for seismic only. Named methods say what the option means. The old factor/divisor tuple made readers reverse-engineer it, and callers like the stability page branch on the combination anyway.

I'm deliberately dropping the `designChoices` gate. The summary records both dialogs independently, and the callers already check `ch_.normal()` and `ch_.seismic()` before acting. Keeping the gate would make the result depend on Form3 state that the reader should judge for itself. The fixed normal sliding factor goes too. It was a property of the load case, not a user choice, so it belongs with whoever prints or judges sliding. That caller still needs a look to make sure nothing relied on `slidingCriterion` returning 1.5.

Among the edge cases, the if/else-if order is kept, so if more than one option were somehow set, the first listed still wins, as before. The surcharge checkbox gets three states: 0 is Off, 1 is On, and anything else, probably the grayed value, is None. The old code lumped that grayed value in with off. When Form21 isn't loaded the default must be Off, matching the old false. `deduction()` and `noDeduction()` should OR the normal and seismic fields, reproducing the old combined helpers.

Other code has to follow. The stability page swaps its Form14 and Form21 screens for `m_` and uses `normalIs` and `seismicIs`. Its key/no-key test moves to a dimension-choices summary of Form4. Form4's `showJudgement` reads `checkMethods(p)` once instead of loading dialogs. Any remaining callers of the removed helpers need finding and porting.

The tests should pin down a few things. With neither dialog loaded, every method reads None, both effective-area flags are false, surcharge inertia is Off, and Form14 and Form21 are still not loaded afterwards. Each of the ten overturning options should read as its named method, on the normal or seismic side. Because the result no longer depends on Form3, the test fixture just creates Form3 up front and no longer flips its load case per row.